In the setup wizard's team step, when teams have descriptions the highlighted team scrolls off the bottom of the screen as you move down. Each described team takes two lines, but scrolling treats every team as one line. The highlighted team and its description should always stay visible, with correct "above" and "below" counts.

While I'm in here, the wizard's result should also list which repositories failed to clone, in queue order, with a reason that is safe to show. It should also say whether the user left with ctrl+c during a load or the clones.

Today the team list scrolls with a small helper, scrolledOffset. It moves the offset just enough that the cursor index lies in the range from offset to offset plus viewport. That range is a count of items, but teamViewport is a count of screen lines. A team with a description draws a second line, so the math thinks about twice as many teams fit as really do. The cursor row ends up below the visible part while the model believes it is in view. The repo list has one line per row, so the same helper happens to be right there.

I will drop the hand-rolled helper and move both lists onto the shared list code in tui/list.hpp. A ListCursor holds cursor and offset. Follow moves the offset and Window works out what to draw, and both can take ListRules that give each row a height. The team rules return 2 for a team with a non-empty Description and 1 otherwise, with a bounds check on the index. The lambda captures the teams shared_ptr by value. Model copies are made all the time in Update, so a rule that referred to `this` could dangle. I also add teamWindow and repoWindow so the view and the key handlers read the same window, instead of each redoing the slicing. Patching scrolledOffset to count two lines per team would fix only this case and keep a second copy of the window logic beside the shared one.

Other parts of this header change at the same time. The queue status enum gets the names queueStatusPending through queueStatusFailed. The comment notes that workspace::CloneStatus is the clone step's own outcome, and two status types with such close names invite mix-ups. Rows, queue entries and load messages move from github::Repo to areas::Repo, so the github/repo.hpp include goes and areas/areas.hpp comes in. I still need to check that whatever turns API repos into areas::Repo keeps the fields the rows show, such as the archived tag. termWidth goes away because it probably has no reader left; I will confirm that before removing it.

The result grows two things. Failures lists each failed clone as a name and a reason, one per Failed, in queue order, so the caller can report them after the screen closes. Canceled records a ctrl+c during a query or while clones run, and the counts then cover only the clones that had ended. To keep the one big onKey readable, I split it per state: welcome, team, repo, end and busy. The keys become Bindings tested in the order written. In busy states only ctrl+c counts; q and esc are ignored there, so a stray key cannot cut a long clone short. Colours move to the shared palette.

Edge cases: an empty team list, where the bounds check in the height rule matters. A cursor at the very end, where the downward indicator should disappear and the title come back into view. Mixed lists where only some teams have descriptions. The reason text in a failure comes from git and can hold several lines; it has to be made safe before it is shown.

The test I want uses thirty teams, each with a description, on an 80×24 screen. First it checks the step title on line 0, " ▶  time-00" on line 2 and "  ↓ 21 abaixo" on line 20. Then it presses down one team at a time and checks, every time, that the highlighted row is on screen with its description on the line below it. At the end, line 2 should read "  ↑ 21 acima" and line 19 should hold " ▶  time-29". The existing progress tests only need the new status names.